The sources are formatted inconsistently. Some lines run past the column limit, lambdas open their braces on a new line, and short bodies are squeezed onto one line. The code should follow one house style throughout so that reformatting stops adding noise to reviews. Behaviour must not change.

In TransportControlView's constructor, the two std::make_unique calls that build functionSelector and ccBox each sit on a single line. Both lines run past the width the rest of the project now appears to keep. The fix is purely about layout: each assignment breaks after the equals sign and the constructor call goes on the next line. The arguments stay exactly as they are, so "Function" with function.entries and "CC" with cc.shownMinimum and cc.shownMaximum are untouched. The VerticalStack::placeBelowTitle call is also left as it is. I break at the assignment rather than between arguments because that is probably what the formatter produces for these lengths.

The same pass covers the other views, the tests, and TransportController. It gives lambdas attached braces, expands single-line if/return bodies, and turns empty constructor bodies into {}. Nothing behavioural moves, so no new test is needed. The existing view and tool tests just need to keep passing unchanged, and that is what shows the reformat is behaviour-neutral.